Alarm and other journal events reach the API and the notify rules, but nothing reaches MQTT subscribers. Anyone watching the broker sees only the current retained state, so an alarm that is raised and cleared between two looks is missed entirely. We want every journal event published on the broker under the configured prefix, not retained, in journal order. An outage must not lose events: the ones the journal still holds go out when the broker comes back. Replacing the MQTT client after a configuration change must neither repeat nor skip events.

Today MqttClient publishes two kinds of messages. Retained unit topics are kept as their newest payload only and marked pending again on every reconnect. Write results wait in the results_ deque. Both are handed to libmosquitto in flush(), with at most kInFlight messages outstanding. That cap is a constant in the source file's anonymous namespace. MqttSwitch forwards the Publisher calls to whichever client is current, but it has no event() of its own, so events go to the journal and the notifier and stop there.

An in-memory queue of events in the client would have to pick a size and drop events when the broker stays away. The journal already keeps events with increasing seq numbers, so the client only needs to remember a position in it. I'm giving the client an EventRelay, built from the prefix and client id, that holds that position. On event() and on every flush(), flush_events() asks the journal for what comes after the position. It hands at most kInFlight messages to libmosquitto, so kInFlight becomes a static member of the class. On connect, the relay is told about the reconnect. Probably it falls back to what was actually handed over, so events that were not delivered are sent again.

Because flush_events queries the journal after every event while a broker is connected, Journal::since should binary-search instead of scanning the whole kept deque. The first client prepared starts at the journal's last_seq, so old history is not replayed at startup. When replace() swaps clients, the old one is retired first. It reports the last seq it handed over, and the new client continues from there, so the broker gets no event twice. A client can outlive the desk by its last messages. Whatever it records then should reach the journal only, which the feed's link has to handle. follow_events on the switch must be called before the first client is prepared.

Tests should pin down several things. Events published while the broker is down arrive in order after a reconnect. No more than the in-flight cap is outstanding at once. Events are not retained. Across a client replacement the sequence has no gaps and no duplicates. A fresh start does not republish the journal's old events.